The station window uses too much CPU while a run is going on. Each step of a share and each port status causes a tile to be repainted, even when its colours have not changed. The window should stay light with sixteen ports busy, and tiles should only be restyled when what they show actually changes.

Today PortTile::paintTone works out the colours from present_ and tone_ and then calls setStyleSheet on every call. Setting a style sheet makes Qt restyle the tile and all its labels. paintTone probably runs on every progress event, so with sixteen ports sharing, most of that work re-applies the same colours. I will keep a record of the tone and flash state that the sheet currently holds. This is an optional pair of the shown tone and flashing_, added as painted_ in the header along with the optional and utility includes. paintTone returns early when the new pair matches it. The shown tone has to include the Absent case, otherwise the guard would hide the change to an absent port.

Only paintTone writes painted_, and it is empty at first, so the first paint always goes through. If some other code calls setStyleSheet on the tile, the record would go stale. That still needs a look. Alongside this, the event relay now batches events, and its drain in finishRun delivers the ports' last words before the run is marked over. A test should check that a tone change restyles the tile, a repeated tone does not, and a flash toggle or a present/absent change does.